The device model enum names the second Midge `midgePlus`, while everything else around it (the page, block type and `PageBlocks` member) calls it MidgeTwo. The link headers also live under a `Main/Link` path that no longer fits. Make the naming consistent so the code reads one way, and move the link code to the new location. This should not change how Midge+ curves are read or written.

Right now `CurveApply` branches on `Model::midgePlus` in three places. `readRequest` sends `midgeKestrelCurveRead (0x17)` for it. `writeToPage` writes through `blocks.midgeTwo` with `MidgeTwoBlock::velocityCurveByte`. `messages` shares a case with `Model::midge`, picking 0x17 over 0x15 through a `plus` flag. The enumerator name is the odd one out, because the page data it selects is already called MidgeTwo. So I'm renaming the enumerator to `midgeTwo` in the model header and switching every user of it. That touches the side panel colour, page registry, device layouts, preset list styles, shown pages and the test fixtures and tests. The includes change at the same time, from `Main/Link/...` to `Link/...`, assuming the link files move and the include path covers them.

I'm keeping the local `plus` flag and the user-facing "Midge+" strings. Those describe the product, not the enum, and the byte values 0x15 and 0x17 stay exactly as they are. This is a pure rename, so the existing tests should catch anything I miss. The "Midge+ custom" case in the CurveApply test and the live handshake test should pass unchanged with only the enumerator and the include updated. I still need to search the rest of the tree for stray `midgePlus` or `Main/Link` references, including any string key that `DeviceModel::keyOf` might derive from the name.